Today system::Init always creates an SDL system driver, and the SDL class is written directly into Init. That leaves no clean way to add a second platform back-end or to choose between back-ends: each new one would mean editing Init and its includes. I want Init to work from a list of available back-ends. It should register the driver class of every back-end and install the driver from the first one that can supply one, with SDL still the default. This behaviour should be pinned down by a contract test, and the testing-only injection helpers should live under a testing path.

At present system::Init registers TTimer and TSystemDriver, then registers TSDLSystemDriver and sets S().driver to New<TSDLSystemDriver>(). The system code includes SDLSystemDriver.h only for that purpose. The choice of back-end is therefore fixed, and registration knows about exactly one driver class. I plan to add a table of back-ends that Init reads from, SystemBackends(), returning a span of SystemBackend records. Each record has a name, a driverClass() accessor and a create() factory. Init registers every back-end's class first and then walks the list, taking the first create() that returns a non-null Ref. A back-end that cannot start on the current machine can then decline by returning null, which is better than a priority flag or an #ifdef in Init. Registering every class, not only the chosen one, keeps the class registry the same regardless of which back-end wins. If no back-end supplies a driver, the pumps do nothing and the other free functions throw TNullObjectException, as they already do with no driver.

The test should pin down the contract. The list is not empty, and its first entry is named "SDL" and maps to TSDLSystemDriver::StaticClass(). After Init, the current SystemDriver() is an instance of that first back-end's class. Every back-end's class shows up in RegisteredClasses(). Each create() returns a fresh driver whose Class() equals the back-end's driverClass() and which is not the already-installed driver, so factories do not hand back shared instances.

Alongside this, I am moving the injection helpers to platform/testing/Injection.h and updating their includes. I am also documenting the driver contract in the header. In a nearby test I add a small reserve() on the ids vector.